The wrapper has three wrap modes, and each one cuts input lines on CR LF, LF or a lone CR with its own copy of the same handling. The copies have drifted: each resets a different set of line state when a line ends. So the state a mode carries past a line end depends on which mode is running, and any fix has to be made three times. All three modes should end lines the same way and start the next line from a clean state, without slowing the per-byte loops.

Today consumeChars, consumeWords and consumeWholeWords each check m_skipLineFeed, test for '\r' or '\n', write CR LF and reset state. The resets differ. consumeChars clears m_trimLeadingSpaces only when not m_inLine, and resets m_column but not m_spaces or the long-word flags. consumeWords resets m_spaces and m_trimLeadingSpaces but not m_column. consumeWholeWords emits the extra break after an overlong word and clears the long-word flags, but leaves m_trimLeadingSpaces, m_spaces and m_column alone. I want one inline member in the header that does the full reset, so every line starts afresh whichever mode runs.

These loops keep p and out in locals for speed. A helper taking them by reference could push both to memory. So I pass a small Position struct by value and return std::optional<Position>: nothing when the byte is not a line end, the advanced pair when it is. A CR LF split across pieces still works, because m_skipLineFeed persists and the leading LF is skipped without output. A static putLineBreak also replaces the repeated two-byte CR LF writes. The header no longer needs textscan.h, so that include moves to the source file. ByteBuffer::reserve is probably unused and can go, once I have checked its callers.

One behaviour change needs checking: in chars mode m_trimLeadingSpaces is now cleared even mid-line. Tests should feed each mode CR LF, LF, lone CR, blank lines, and a CR at the end of one piece with the LF in the next. They should also cover an overlong word followed by a line end in whole-words mode, and spaces or columns that carry across a line end.